The element constructor has parameters named exactly like the members they initialize (id, parent_id, name, type, guid, context, product). This shadowing draws compiler warnings and makes the initializer list easy to misread. Rename the parameters so nothing shadows a member, with no change in behaviour.

Right now element::element takes id, parent_id, name, type, guid, context and product, and its members have those same names. Inside the initializer list, id(id) picks up the parameter, which is correct. The trouble is that unique_id(compose_unique_id(type, guid, context)) reads as if it uses members, even though at that point it uses the parameters. A shadow warning flags every one of these. I give each shadowing parameter a _value suffix and pass type_value, guid_value and context_value to compose_unique_id, so it clearly takes the inputs. settings_value already follows this scheme. placement shadows nothing here and keeps its name.

The same pattern shows up in native_element, serialized_element, style, and a few test and helper structs, so I rename those parameters the same way to keep the warning quiet everywhere. Header declarations can keep their old names. No test is needed beyond the existing ones, which should still pass unchanged.